When a monitored server cannot be reached, the console has no idea of its time zone, so its logged times come out shifted wrongly or silently. The console should remember each server's zone from the last time it was reached, so times stay right while the server is down. The log views should also say which servers' times are unshifted, which use a remembered zone, and when that zone could not be stored.

Today CServerList::Load only opens the SERVERS key and appends each valid name. A server's activeTimeBias is only known once a fetch succeeds and TakeOver copies in the fetcher's result. Until then the bias is a default, and the log views shift times by it as if it were real. I plan to keep the bias under each server's own subkey of the servers key. When the list loads, a static RecallBias reads it back and marks the source as remembered. In TakeOver, RememberBias compares the old and new CServer. It writes only when the new bias was actually read and differs from, or replaces, what was held before, so unchanged polls cause no registry writes.

A write that fails must not break polling. Instead the list keeps the name in biasNotKept_, and the header exposes it so the view's note can report it. That is why the header includes the registry header and declares both helpers. Tests should pin down a few things. Recall should leave the source unknown when the subkey or value is missing. Nothing should be written on an unchanged read. biasNotKept should be set when the write fails.